The recorder's output code and its test helpers now live in a shared formats/session library. The acquisition tests in the view still include the old recorder headers, use the old recorder namespaces and test helpers, and rely on the view's own channel-count and sample-rate constants, so they no longer build.

They need to build against the new layout and check exactly what they checked before. The headset-lost test also has to stay meaningful now that acquisition can try to reconnect after a headset drops: it must still show that a lost headset during recording closes the files and leaves a "Headset lost" note.

The acquisition test currently includes the recorder test-support header and the recorder's Outputs header. It spells samples as ondira::recorder::Sample and checks fillers with ondira::recorder::isFiller. It builds captures through recorder_test::Capture and CaptureWriter and reads files back with recorder_test::readCsv and readEdf. Its PSD test sizes buffers with bare SAMPLE_RATE_HZ and loops over bare CHANNEL_COUNT, which come from the view namespace. Acquisition itself now sits on the session library: it includes ondira/formats/Outputs.h and the session headers, and it no longer keeps its own per-channel property table built on the view constant. So every one of these names in the test points at something that has moved.

I want a mechanical rename, not a compatibility layer. I could keep an old header that forwards to the new one, or alias the recorder namespace, but that would hide which module the tests really depend on. The window and program tests are making the same switch: RecordingSupport.h, the ondira_test namespace, and OndiraData::SAMPLE_RATE_HZ and OndiraData::CHANNEL_COUNT. Keeping all three test files consistent matters more than keeping edits small. Sample and isFiller keep the same meaning under ondira::formats, and the Capture and CaptureWriter constructors are called as before, including the (capture, -1, 150) form in the slow-disk test. So the assertions themselves stay as they are.

The one change in behaviour is in HeadsetLost_WhileRecording_ClosesTheFilesAndSaysWhatToDo. Acquisition now has a Link::Reconnecting state. With the default options, unplugging the simulated headset probably sends the link into reconnection rather than ending the session. The test expects the files to be closed, the last note to read "Headset lost", and the EDF to hold at least one record. Those expectations describe the no-reconnect path.

I don't want to rewrite the test around reconnection, because that is a different behaviour and deserves its own test. So I start from simulatorOptions() and set reconnectSeconds to 0. I then pass those options to start together with the same "timescale=4" setting as before. I still need to confirm that zero really means "do not reconnect" in the session options, and not "retry immediately". Building on simulatorOptions() rather than a default-constructed AcquisitionOptions keeps whatever the fixture already configures for the simulator.

The other recording tests unplug nothing. Even with loss=0.02 they only drop packets, which the library turns into fillers, so reconnection should not affect them. They can keep their current options. The slow-disk test still needs recordCapacity = 32 to force overflow, and it keeps that.

What the tests should keep pinning down is unchanged. Consecutive samples handed to the writers are exactly 4 ms apart. Fillers appear under loss, and their count is a multiple of five, five per lost packet. The CSV has one header row plus one row per sample, with "Fp1_uV" in its second column. The EDF labels channel 4 "EEG O2" and holds (samples + 249) / 250 records. A second recording shares nothing with the first. If any of these fail after the rename, the cause is in the move into the session library, not in the tests. In the PSD test, the alpha and ten-hertz expectations now run over OndiraData::CHANNEL_COUNT channels, which should still be four.